The state invariant check accepts a ball Y position as much as 16 above the playfield, because a paddle hit near the top can place the ball there. The ball should never leave the field. The check should report any negative Y as broken, not excuse it.

In BrokenInvariants, the ball check requires BallX to lie between 0 and S::kWall. It lets BallY run from -16 to S::kWall. The comment beside it explains the slack: a paddle hit near the top sets the ball on the paddle, up to 16 above the field. That slack treats a placement bug as allowed behaviour, and it would also hide any other path that pushes the ball above the top edge. I want the ball bounds to be symmetric, with both coordinates in 0 to S::kWall, and the excusing comment gone.

Tightening the check alone would make it fire on every high paddle hit. So the paddle-hit placement code probably has to keep the ball at Y 0 or below the top edge, and it still needs a look. A test should drive a paddle hit at the topmost paddle position and assert that BallY stays at 0 or more. It should also check that a state with BallY of -1 is reported with the "ball at (x, y)" message.